The truth rows written for simulated chimeras carry no abundance information, so the chimera's own simulated abundance and its parents' abundances are missing. Anyone scoring a chimera checker against this truth needs them, since skew is central to how chimeras are judged. Fill the skew columns from the simulation, and leave them empty when the run stops at the accept limit.

Right now `SimTruth::ChimeraRow` builds a row from the chimera's segments, identities and top hit, and it takes only the chimera, the file name and an index. The `Chimera` record has no abundance, and `Add` copies nothing abundance-related from the `CommittedChimera`, so nothing is available to fill the skew columns. I'll store the committed `ChAb` as the chimera's `abundance` at the moment it is made. `ChimeraRow` then takes the chimera's own abundance and a pointer to the final community's abundances, and fills the parent abundance for each segment by `SpecIndex`.

A pointer lets null mean there is no final community. That is the accept-limit stop, and there every skew column stays empty. An --output chimera is a member of the community, so its abundance is `FinalAbs[i]`. An --accout chimera uses the value stored when it was made. Values go through `AbundanceAsWritten` so they match the files. A test should check output and accout skews and confirm they are empty on the accept-limit stop.